The factor unit tests build Uniform, LogUniform and Discrete fixtures by hand. Each fixture repeats the same few lines: allocate an Interval, set its bounds, then set its weight. Small helpers such as `printed` are also copied into several test files. The repetition is noisy and easy to get wrong. Interval fixtures should be a one-line expression, and the duplicated helpers should be shared across the test suite.

In this file, `fillEveryKind` builds intervals and points inline for each kind. For Uniform it uses two weighted Interval objects, one at 0 and one at 2. For LogUniform it uses a LogInterval spanning 1 to 1000. For Discrete it uses three points with weights 0.25, 0.25 and 0.5. One edge-case test file already has a local `interval(left, right, weight)` helper, and two files each define `printed`. The same two- or three-line pattern also sits in the Boost agreement tests and the record tests. I plan to move these helpers into a shared test header and include it everywhere they are used.

The interval helper needs a default weight, because many call sites never set one. It also needs a template parameter so callers can ask for a LogInterval and still get back an `Owned<Interval>`. For the default I should probably reuse whatever the Interval constructor sets rather than hard-code a number, which still needs a look. The local copies in the edge and record tests have to go, or they will clash with the shared ones. No test's expectations should change. Every fixture must keep the same bounds, weights and interval type, and the existing assertions in the other files pin that down.